When a reading is completed, the board window first paints empty and then repaints after each card is drawn and placed. That shows as flicker and spends time on work that is thrown away. The board should paint once, with every card already in place, while the other windows keep repainting during the draws.

Right now completeReading seeds the random generator once and then calls DrawAndPlaceCard for each slot up to n. Between draws, events run, so the board's frame gets painted empty and then again after every card. I want to block painting only on board_->frame(), not process events differently, so the other windows still repaint. I'll turn off updates on the frame around the loop and use a qScopeGuard to turn them back on. That covers the normal exit and the early return through abandonReading. The frame could be destroyed while events run, so I hold it in a QPointer and check it in the guard. Re-enabling updates should schedule a repaint.

In the picture loader, picture() stops being const. It keeps the pixmaps it has already handed out and moves the decoded image out of the shared store without copying it. So FacesAhead::face loses const too. A test should check that abandoning a reading partway still leaves updates enabled on the frame.